The test game can only submit eye images as DirectX textures, and it always passes full-frame texture bounds. That leaves the capture layer's OpenGL path untested, and the same goes for both a null bounds pointer and flipped bounds. It also offers a `--systems`/`--polls` usage line but never exercises an IVRSystem interface. I want the test game to do three things. First, submit real OpenGL eye textures on request, stored bottom row first the way a GL game renders them. Second, let a test choose the texture bounds or leave them out. Third, poll events and query the system flags for each requested IVRSystem version.

Right now `runFrames` keeps a plain pixel vector per eye and fills it from `testPattern` with picture number `frame * 2 + eye`. It hands that buffer's address to `Submit` as a `TextureType_DirectX` texture. Every call passes a local `bounds` of {0, 0, 1, 1}. So the capture side only ever sees one texture type and one bounds shape. The OpenGL readback and the code that decides row order from bounds have no way to be driven end to end from a game process. `Options` already carries a `systems` list and a `polls` count, and the usage text advertises them. But `main` probably does nothing with them, so the IVRSystem hooks for focus-loss filtering and presence get no real caller either.

For OpenGL I need a current GL context and two texture names, created once and reused across frames. So I'll pull the per-eye state into a small class that owns the context, the names and the per-eye pixel buffers, with a `draw(eye, picture)` that returns the `Texture_t` to submit. In DirectX mode it keeps today's behaviour and points at the pixel vector. In GL mode it flips the rows into a bottom-up copy, uploads that with `glTexImage2D` as RGBA unsigned bytes, and returns the texture name cast through `uintptr_t` as the handle with `TextureType_OpenGL`. Flipping on upload matters. A GL game's texture really does hold the picture bottom row first, and the capture side has to undo that, so storing the pattern top-down would hide exactly the bug the test exists to catch. I'd rather keep one class with a mode flag than branch inside the frame loop, because the loop should read the same for both APIs.

Bounds become optional. Without `--bounds` I pass a null pointer, which is what many games do and what the capture layer must treat as the full texture. With `--bounds u0,v0,u1,v1` I parse four floats with `sscanf`. If fewer than four are read, I fail the parse so usage is printed. That lets a test pass vertically flipped bounds such as 0,1,1,0, which for a GL texture means "already top-down, keep the stored order". The default full-frame bounds stay in `Options`, but a partially wrong flag fails the parse rather than falling back to them.

For systems, a new `runSystem` asks `VR_GetGenericInterface` for each version and reports null if it isn't available. It then looks up the matching entry in `vr::system::kLayouts`. For that layout it calls `PollNextEvent` `polls` times, printing the event type or "no event", and then reports `IsInputAvailable`, `ShouldApplicationPause` and `ShouldApplicationReduceRenderingWork`. IVRSystem_012 also has `IsInputFocusCapturedByAnotherProcess`, so for that version I query it a few times, which shows whether the answer stays stable across calls. This runs before the compositor section so that system state is logged ahead of any frames.

Edge cases: the bottom-up copy uses `size_t` row arithmetic so that wide eyes don't overflow. The pixel buffers live in the class, so the DirectX pointer stays valid through the submit. `o_` is held by reference and outlives the frames loop. The usage string needs `--gl` and `--bounds` added inside the compositor group. The GL wrapper header has to provide `wglCreateContext`, `glGenTextures`, `glBindTexture` and `glTexImage2D`. That still needs a look on the platform side, as does whether `captureOnSubmit`'s new self and flags parameters cover the GL path.

Tests should pin down a few things. A GL run publishes both eyes side by side, twice the eye width at the eye's height, as R8G8B8A8. The rows come out top first and match pictures 6 and 7 of a three-frame run. The log says the pair came from OpenGL readback. A run with bounds 0,1,1,0 keeps the stored row order. The pose attached to the frame should follow the recorded head history.